Several UI test files each carry their own identical copy of the helper that saves a widget picture to the folder named by SLOT_SHOT_DIR. When one copy changes, the others drift. The screenshot behaviour should live in one place that every window test uses.

This window test file defines its own save_shot. When SLOT_SHOT_DIR is set, it processes pending events, grabs the widget and saves the image under the given name in that directory. When the variable is empty, it does nothing. The paytable and extras window tests hold the same function word for word. The extras tests also hold a private no_win_grid. That repetition is the whole problem: any fix to how shots are taken or named would have to be made three times.

I'll move save_shot into a shared test header, grab_to_file.h, under the testing namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every existing call site unchanged, so I don't have to qualify each call. The extras file does the same with no_win_grid, which comes from the play rig header. The shared version has to keep the exact behaviour: skip when the variable is empty, process events before grabbing. There is nothing new to test beyond the existing suites still building and passing with SLOT_SHOT_DIR both set and unset.